Opening a task or solution file that the reader rejects currently tears down whatever was on screen first. You are left on an empty screen with only an error message. This happens from the catalogue, from a game in progress, and from the editor. Choosing "save solution" when no game is open does nothing visible: the menu just rolls up. Also, after a scrolled task list closes, its scroll arrows stay visible. A rejected file should leave the current screen exactly as it was. Saving with no game should say that there is nothing to save. Arrows should appear only when a list needs them.

Today `openSolutionFile` and the catalogue's `openSelectedTask` both do the same thing in order. They close the blinds, release the hot item and call `closeScreen`, and only then call `puzzle::readTaskFile`. By the time the reader rejects the file, the catalogue, game or editor is already gone, so the user sees `NoScreen` plus "Ошибка открытия файла". The fix is to reverse the order. I load and validate first with `puzzle::loadTaskFile`, which gives an optional `TaskData`, and return false before anything closes. Only on success do I close the screen and `startPlay` the data. The catalogue path then just calls `openSolutionFile` instead of repeating the sequence. It still has to copy the entry path before the list is destroyed.

The menu's save case currently does nothing off the play screen. I'd rather tell the user "Сохранять нечего: сначала откройте задачу" than silently roll the menu up.

The arrows come from `detachPanelItems`. It hides `woodPanel` but leaves `upArrow` and `downArrow` as they were, so a list closed while scrolled leaves them showing. Hiding both there is right, because the next list decides again whether it needs them.

Edge cases follow from the new order. A rejected file in the catalogue must keep the same list and selected row, with the panel still in place. In play it must keep the title, the move list and the boat position. In the editor it must keep the current step and buttons. Existing catalogue tests that expected `NoScreen` and a moved or hidden panel need updating. The test that relied on the silent save rolling up becomes one that checks the mode stays `CatalogueScreen` and the popup text is right.

New screen tests should cover three things. The editor should survive a bad .sln. Closing a scrolled list should hide both arrows. Reopening a long list should bring the down arrow back.